The queue model keeps a full copy of the artist, title and duration texts for every row, built when the queue is applied. With a long queue this means thousands of strings held in memory twice: once in the queue entries and once in the model, even though a view only ever shows a screenful. The model should keep only what it needs to tell rows apart: ids and record addresses. It should produce a row's texts when a view asks for them. Row operations reported to views should stay as economical as they are now.

Today `QueueModel` holds a `std::vector<Row>`, where each `Row` pairs an id with a `QueueRowData`. Beside it sits `sources_`, the record addresses, and `owner_` keeps those addresses valid. `update` compares the old and new addresses from both ends. It hands the differing middle to `reconcile`, which calls `make(i)` to build texts only for rows that are inserted or that got a new record. That keeps the building cheap, but everything built is stored, so memory grows with the queue rather than with what is visible. The addresses are already kept alive by `owner_`, so a stored text is redundant: it can always be rebuilt from the record.

So I drop `Row` entirely. The model keeps two parallel vectors, `ids_` and `sources_`, plus a stored function, `texts_`, that turns a `Source` into a `QueueRowData`. `data()` calls it for the row being read. It only does so for the three roles it serves, so other role queries build nothing. `row()` now returns by value. `update` takes this function in place of the per-index `make`, and it replaces `texts_` on every call. One alternative the code suggests is an index-based callback like `make(i)`. That cannot work here, because the function outlives the call and an index into the caller's list means nothing later. The function must take the address alone. This is also why the callers must stop capturing their local list by reference. In `apply_queue`, the texts function should cast the source back to an `engine::QueueEntry`. The test helper should do the same with its `Record`. Any other callers of `update` or `row()` probably need a look too.

The constructor that takes fixed rows used to give them null sources, and the head and tail scans skipped nulls so that such rows never matched anything. I'd rather have one rule everywhere. The constructor moves the rows into a shared vector that becomes `owner_`. It points `sources_` at its elements, and its `texts_` dereferences them. With that, the null checks in `update` go away. The default constructor still needs a `texts_` that returns an empty `QueueRowData`, so it is never empty.

When a record is replaced under the same id, the header now says the row changes only when its texts differ. Comparing texts needs both the old and the new record alive. The old `owner_` must therefore stay in place until `reconcile` is done, which the existing late assignment to `owner_` probably already ensures. `insert_rows` carried prebuilt texts and probably goes. Inserting now only needs ids and sources, so the `<iterator>` include can go as well.

For tests, counting how many texts were made no longer means anything, because texts are made on every read. I drop the `made` column and the return value of the helper. What remains to pin down is the inserted, removed and moved counts for each edit, through Qt's model tester and persistent indexes. The rows must also read back as the target does, which now exercises `texts_` on every read. The fixed-rows constructor should still read back its texts with ids 1, 2 and so on.